While a command or station query runs, the main window greys out only the buttons that start an exchange. The buttons that open dialogs stay live: the folder "...", the port-device button, change password and history. So a user can open a dialog partway through a download. Those buttons should also be off while a command runs, with a busy tooltip, and come back afterwards exactly as before. Ticking or unticking "saving/appending" during a command must not bring the folder button back early.

Today the window tracks "busy" through several loose fields: `m_busy`, `m_exchangeButtons`, `m_greyed` and `m_stopRequested`, plus `m_unloading`, whose role I still need to check. `setBusy` greys the exchange buttons that are enabled and remembers them in `m_greyed`, so buttons that were off for another reason stay off. Then `runAction` and `queryStation` each repeat the same steps: check `m_busy`, call `setBusy(true)`, set the wait cursor, and undo both at the end. Adding the dialog buttons to that list would work, but it would spread the bookkeeping further. An early return between the set and the unset would also leave the window stuck busy.

I'd rather give the "one command at a time" rules their own object held by the window, `m_guard`. Buttons register with it through `guard()`. `start()` returns a scoped command, or nothing if one is already running, and the stop request lives there too. The tooltip helper `setSwitchedOn` moves out into a free function, because the guard and the layout code both need it, not only `MainWindow`. In `runAction`, the command must end before the failure is shown. That keeps the old order: the action finishes and its files close, then the message box appears.

The awkward case is the folder button, which is also controlled by the "saving/appending" checkbox. When the guard releases it, it must follow that checkbox, not simply switch back on. So I split `showFileControls` out of `chooseSaving`, have the guard call it when idle, and have it keep the folder button off whenever a command is running. That covers toggling saving mid-command.

Tests should check:
- all four dialog buttons are disabled with the busy tooltip during a command;
- their original tooltips come back afterwards;
- the folder button stays off after the command when saving is unticked;
- toggling saving during a command leaves it off;
- a second start is refused while one is running;
- Stop still reaches the download.